When a screen reader user tabs through the activity entry window, the input fields are announced with no meaningful name. The name box, the date and time picker, the amount, the comments, the measurement type, activity and intensity drop-downs, and the two filter drop-downs on the right are heard only as "edit" or "combo box". Users can't tell which field they are in. Each of these controls should be announced by the caption a sighted user sees beside it, so the form can be filled in and filtered without sight.

Today Window1::CreateControls0 and CreateControls1 build each field from its position, column binding, Mandatory flag and so on. Nothing links a field to the caption label drawn beside it. The label is a separate control, and Qt has no buddy relationship here, so assistive technology falls back to the widget's role alone. A button reads its caption, which is why btnAbout and the like are fine. Text boxes, number fields, date pickers and combo boxes have no text of their own to offer. The fix belongs in the window code, because only the window knows which label sits next to which field.

The base class, DesktopUIControl, is gaining SetAccessibleName. It stores the name and puts it on the inner content widget when there is one, since that is the widget that takes focus and is what the screen reader actually inspects. Setting it on the outer QWidget would be silently ignored for composite controls. I could derive the name from the label controls at runtime by matching positions or the DisplayName property. But DisplayName is empty for these fields, and geometry matching is fragile, so I'm spelling each name out where the control is built. For the three data combo boxes made in the loop, I'm adding a label member to the choices table so each row carries its own caption ("Measurement Type", "Activity", "Intensity") instead of special-casing inside the loop.

The two filter combo boxes reuse the same item lists as the data combos. They need distinct names, "Filter by Measurement Type" and "Filter by Activity", or a screen reader user would hear two identical "Activity" fields. The date picker gets "Date and Time of activity" and the comment box "Comments". These follow the on-screen wording closely, though not always letter for letter. The name box keeps its TabStop of false, and naming it doesn't change focus order. The SetTooltip change in the base class, which now also sets the accessible description, is a separate concern. It doesn't affect these names. Other windows probably need the same treatment later and deserve a look.

A test should construct Window1, find each named control, and check that AccessibleName returns the expected string. It should also check that the focusable inner widget's accessibleName() matches, which is the real contract with the screen reader. It should cover the loop-built combos so a misaligned table row would be caught, and check that the two filter combos differ from their data counterparts.